The help menu's Homepage and E-Mail entries are checked only by one hand-written test in the help-window tests. The scenario play table, where the rest of the menu is driven, cannot trigger these two entries, cannot see which addresses went to the desktop, and cannot play a scenario in which the desktop has no handler. I want both entries covered as ordinary play-table rows: trigger them, read back what was handed to the desktop in order, and play the no-handler case, which must show no message. The help tests should then cover only the help window itself.

Today the scenario player has an `Actions` map of menu words such as "sounds", "help" and "champs", but no word for `mnuHomepage` or `mnuEMail`. `Readers` has nothing that reports URLs handed to the desktop. `setUp` accepts a fixed set of keys and fails with "no such setting" on anything else. `playLoaded` builds a `LoadedWindow`, plays the words, and then calls `then`. Nothing on that path intercepts desktop URL requests. So the only check of these entries is the separate test in the links tests. That test uses a `UrlCatcher` for the homepage and mailto addresses, then triggers both entries again without one and expects no modal.

I want to add two action words, "homepage" and "email", that trigger the menu entries. I also want a reader, "opened", that joins the catcher's `opened` URLs with spaces so the order of triggering shows in the expected text. The catcher has to live for the whole scenario, including `then`. So I create it in `playLoaded` after the window exists and keep it in a `std::optional` that `emplace` fills only when the scenario wants it. Readers are lambdas that only get an `Arg`, and the other scenario state such as `g_seen` and `g_name` is already global. For that reason a global `g_urls` pointer fits better than threading the catcher through `Arg`. I clear the pointer after `then` so no reader can reach the optional once it is destroyed. With no catcher, "opened" reads as an empty string.

The no-handler case needs a setting, because there must be no catcher at all when the entries are triggered. "desktop=none" turns the catcher off, and any other value keeps it on. Setting words are only consumed by `setUp` before "load", so the flag is already known when `playLoaded` decides whether to emplace. `resetScenario` has to set `g_desktop` back to true, or one "none" scenario would leak into the next. That makes catching the default, which keeps stray desktop calls from reaching the real shell during other scenarios.

Once the table covers the entries, I remove `entriesHandTheirAddressesToTheDesktop` from the links tests and rewrite that file's header comment. The comment should say it now guards only the help window, and that the homepage and e-mail entries are rows of the play table. I should check that the header the play-table file already includes declares `UrlCatcher`, and that `std::optional` and `QUrl` are available there.

The table rows should pin down a few things. Triggering homepage then email must list the homepage URL and then the mailto address, in that order, and triggering nothing must list nothing. A "desktop=none" scenario that triggers both must read "opened" as empty and show no message in "seen". A later scenario without the setting must catch again, which proves the reset works.